When a drawn control shows a new picture, its accessibility mirror asks the control for its texts and range at once, in the middle of the picture's path to the screen. Each redraw pays for this. It should happen once, after the frame that shows the picture, and it should carry the control's latest state.

Right now Refresh(id) looks up the entry, calls StateOf on it and compares the result with the shown state. When they differ it calls UpdateMirror, and all of this happens for every picture. A slider that is drawn twice before a frame is queried twice. That querying should not sit on the drawing path. I want Refresh to only mark the id as stale, skipping it if it is not described or is already marked. It asks the page once, through RefreshMirrorsLater, when the list goes from empty to holding one id. A new RefreshStale then takes the list with std::exchange, so the list is empty again for the next round. For each id it runs the old compare-and-update. Ids whose entry has gone by then, for example after Forget, are skipped.

The header needs stale_ and the new declarations. Both page backends need RefreshMirrorsLater. The web one also needs an exported entry point that calls RefreshStale. The fake page should be able to hold the call back. A test should check three things. Two pictures lead to one request to the page and no queries to the control. After RefreshStale the mirror has the last value and the control was asked once. A second call does nothing, and a forgotten control is not asked.